Closing the main window while a conversion is running currently stops every encoder. The file being written is cut off and left broken, so the user loses work that was nearly done. When the window closes mid-run, it should still save the settings. The encoder that is already working should carry on by itself until its file is complete and playable. Rows that have not started should never start, and the after-finish action (such as shutting the machine down) should not run. No test should leave an encoder running after it ends.

The current road test, CloseDuringARunEndsTheEncoders, queues two copies of a 30-second clip and waits until `encoders.running()` reaches 2. It then closes the window, checks that ravenmoor.ini exists, calls `program->shutDown()`, and asserts that nothing is running and that `shell.shutDowns` is 0. That test encodes the behaviour I want to drop: killing encoders on close throws away a half-written output. The console-process side now has a way to release a run so it continues unheard even when the runner is destroyed or terminated. The window's close path should use that for the encoder in progress.

I am rewriting the test to match the new behaviour. I want exactly one encoder active when the close happens, so I set `ThCount` to 0, which probably limits the run to one row at a time, and I wait for `running() == 1`. The clip has to take long enough to encode that it is still going at close. I make it 640x480 from a testsrc pattern at 25 frames per second instead of the default size.

After `shutDown()` and `program.reset()`, the fixture's `encoders.running()` should read 0, because a released encoder is no longer owned by the program. That also means the helper cannot tell me whether the process is actually still alive. I therefore look for it directly in /proc: any process whose cmdline contains both "register.dat" and the output folder. Filtering on the folder keeps unrelated encoders from other tests out of the count. The check only works on Linux, which I accept for this test.

The test should pin down several things. Right after the reset, exactly one such process exists. Within 120000 ms it is gone. The output folder then holds exactly one file, which proves the second row never started. That file probes to within 1.0 second of 30 and contains a video stream, so it is whole rather than truncated. Finally, `shell.shutDowns` is still 0 at the very end, after the released encoder has finished, because finishing detached must not trigger the after-finish action.

A released encoder outlives the program object, so a failing assertion could leave it writing into a temporary folder while later tests run. TearDown should therefore end whatever encoders remain, bounded at three seconds, before `program->shutDown()`. The fixture's encoder helper needs to support that. I still need to check that its end-all reaches the released processes and not only the ones it tracks.